Windows draw the three title-bar buttons, but clicking them does nothing, and Command-W does not close the key window. A user who clicks the red close button or presses Command-W expects the window to close, as on the real platform. Clicking the yellow button should minimize the window. Only the buttons the window's style allows should act. A button drawn dimmed should do nothing, and so should the zoom button for now. The click should count only when it is released over the same button it started on. Command-W with extra modifiers, or W pressed alone, must not close the window.

Right now TitleBarView only draws. Its draw loop works out each circle from kFirstButtonCenterX, kButtonSpacing and kButtonDiameter inline, colouring the circle or dimming it according to the style bits. Nothing maps a click back to a button. Window::keyDown lets the content view's key equivalents go first, then handles Escape through cancelOperation, and passes everything else up the responder chain. So the buttons are decoration, and Command-W disappears unless something in the content view claims it.

I'll pull the circle geometry out of draw into a private buttonRect keyed by a small Close/Minimize/Zoom enum. Drawing and hit-testing then share one definition, and the click target can't drift from the pixels. buttonAt converts the window point into bar coordinates and returns the button under it, or nothing when buttonCount() is zero. mouseDown records the pressed button and otherwise defers to View::mouseDown. mouseUp clears that state with std::exchange, and it acts only if the release lands on the same button, which is how platform buttons behave. Close goes through window->performClose() and minimize through performMiniaturize(). I'm leaning on those calls to check the style themselves, so a dimmed button does nothing without a second style test in the bar. That needs a look in Window. Zoom stays inert. The window is held weakly, so I lock it and bail out if it's gone.

For Command-W I'll do the check in Window::keyDown after the content view and the Escape branch. The content view can still claim the key first. Of Command, Shift, Option and Control, only Command may be held. I accept "w" or "W" in characters and require performClose() to return true before I swallow the event. If the window isn't closable, the key still goes up the chain to Responder::keyDown. Masking to those four modifiers means Command-Option-W and a bare W both fall through.

Edge cases: a press on a button that ends off it must do nothing. A press that isn't on any button must still reach View's normal handling. A titled window with no button styles has no buttons, so buttonAt has to return nothing there. The controller tests elsewhere click at the frame's minX plus 14 and half the title-bar height below maxY. That matches the first button's centre as long as kFirstButtonCenterX is 14, which I should confirm.

The test needs to be table-driven over styles and actions, using a 200×60 window whose frame is 88 tall. Cases: close and minimize clicks, a release beside the button, zoom, a dimmed close, Command-W on a closable and a non-closable window, Command-Option-W, and W alone. For each case I watch WindowWillCloseNotification from the default center and count it. I also check isMiniaturized, and that isVisible is false exactly when the window closed or was minimized.